The test double for the device parser cannot exercise recorded-video work. Its PlayVideoFile and Seek just return 1 and record nothing. SearchVideoFile ignores its arguments. Pause and resume leave no trace. As a result, the player's new record search, playback (with pause, resume and seek) and download paths cannot be checked in tests. The fake should record what it was asked to search, play and seek, and count pauses and resumes. Tests should be able to choose how a playback start turns out and step in while a seek runs. The drain wait also needs more headroom for these longer flows.

Today the fake parser stubs PlayVideoFile and Seek inline, and both return 1 without looking at their arguments. SearchVideoFile drops start, end, channel and fileType, and returns either the configured search result or the number of queued video files. Pause and Resume only set m_status. A test driving the player's searchVideoFile, play, seek, pause or resume cannot tell what reached the device. It also cannot make a playback start fail. That fake is what I am about to rely on.

I will make the fake a recorder. I add a SearchCall struct holding the four search arguments, plus vectors of play calls and seek times, each guarded by m_lock and handed out as copies through const accessors, the same way PrepareCalls and PtzCalls already work. Pause and resume counts are atomics, since the player calls them from its own threads. For control, SetPlayResult and SetStatusAfterPlay are atomics defaulting to 1. PlayVideoFile returns the result and moves m_status to the chosen status only when the result is 1 or more, so a test can stage a refused start, or a start that lands in some other status. I could have given each method a full std::function override, but a plain result plus a status is enough for the playback paths I need to cover, and it keeps tests short.

Seek gets a hook, because the interesting case is something happening while the seek is in flight, for example a stop or a frame arriving. The hook is copied under the lock and called after the lock is released. If it were called under the lock and took the fake's lock again, or called back into the player, it could deadlock. Seek returns 0, and whether the player cares about that value still needs a look. I raise the WaitUntilDrained default from 5000 to 30000 ms, because download and playback tests push more frames through, and a slow machine should not cause false failures. A successful drain still returns as soon as it can.

Tests built on this should check that a search forwards its time range, channel and file type exactly once. Play should hand over the chosen recording. A failing PlayVideoFile should leave the status untouched. Pause and resume counts should follow the status gating the player's header describes. Seek times should arrive in order, with the hook running on the caller's thread before Seek returns.